The frame window of the help server reads and writes process-wide globals from Global.h: the half-screen display mode and whether the keyword search is open. On maximise it saves the display mode, forces full mode and toggles the size buttons, and on restore it puts them back. The frame should only arrange its children and report its window state. The display mode should belong to the help session. This makes the frame testable on its own, without resetting globals between tests.

Today frmInhalt::FormResize does two jobs. After AufbauMDIChilds it computes the state with zustandVon. When the state is 2 (maximised) it saves gbDarstellung into m_darstellungGemerkt, but only if the previous status was not already 2, so a further resize while maximised does not overwrite it. It then clears gbDarstellung and shows the ButtonKleiner button rather than ButtonGroesser. When the state goes back to 0 from 2, it restores the mode and the buttons. AufbauMDIChilds also reads gbStichwortSuche to decide whether the keyword pane takes the left strip. Both are globals, so the frame's tests have to reset them in init.

I want the frame to stop holding policy. FormResize will record the old m_fensterStatus, update it, and emit FensterZustand(zustand, vorher) on every resize. The session can then apply the same rules. Those rules are: save the mode on entering 2 only from a different state, force full mode, and restore on 2→0. Minimised (1) changes nothing. The keyword flag becomes a member set through setStichwortSuche. With Global.h gone, frmInhalt no longer needs it. I am also splitting instanz(bool erzeugen) into a pure getter instanz() and a creating anlegen(). Otherwise a query with the default argument could silently create a frame, for example after unload. Callers that relied on lazy creation probably need a look so they switch to anlegen.

The frame's tests drop the maximise scenarios and mbDarstellungGemerkt. fenster checks that instanz is null before anlegen and that anlegen is idempotent. kinderAnordnen uses setStichwortSuche. A new session test covers four cases: maximise with half and with full mode, a second resize while maximised that keeps full mode, and minimise leaving the mode and buttons unchanged.